The board atlas misbehaves when a picture needs a new row but is too tall for the space left. It skips the picture yet still starts the new row. That row stays empty and probably inflates the atlas texture. A skipped picture should leave the layout untouched.

In the BoardAtlas constructor, a picture that no longer fits across the current row first moves the cursor down. It sets y to y + rowHeight + gap, resets x to gap and clears rowHeight. Only after that does it check y + size.y + gap against maxSide and skip. So a rejected picture still leaves y moved down and rowHeight at zero. Later pictures are placed against that shifted y, and the texture size is probably derived from a row nothing occupies. I want to compute the would-be top first, as y + rowHeight + gap when a new row is needed and y otherwise. If the picture does not fit there, I skip it before touching x, y or rowHeight.

The existing test loop should also check that the texture width stays within maxSide, not only the height. For the new case, a 40×60 picture and a 20×20 one share a 64-pixel limit. The tall one fills the only row that fits, and the square one would need a second row that cannot hold it. The test should pin down a 64×64 texture, the tall picture placed, and place() returning nullptr for the square one.